Each window finds guest stays and builds list entries in its own way, and guest-entry formatting sits inside the main-window day summary code. Other windows have to depend on that code just to format a list entry. Stay lookups and entry formatting should live in one shared place, so that the lists, the folio screen, end of day and messages all identify a stay the same way.

Right now the front desk code holds more than the main window's day summary. It defines `guestEntry`, which gives the room number, two blanks and the guest name. It also defines `arrivalsOn`, which scans the reservation file for open reservations arriving on the hotel date. Other windows include the front desk header only to get these helpers, and each one finds a stay with its own scan. I am moving both `guestEntry` overloads into a module that does stay lookups by folio number, by list entry and by departing room. `arrivalsOn` probably belongs with the reservations code. The declarations also come out of the front desk header. `dayAtAGlance` stays here and includes the new headers. The counters include moves from platform to core, and that relocation still needs checking.

Callers such as the folio window now include the stays header instead of front desk. Any other user of `guestEntry` or `arrivalsOn` needs its include fixed. Tests should pin down that the entry format is still exactly "101  SMITH JOHN". They should also pin down that `dayAtAGlance` arrivals remain the open reservations on the hotel date, in record order.